Shortcut handling in the backup content editor frame lives inside the frame itself. It covers Windows ".lnk" files, read through an optional liblnk library loaded at run time, and host symbolic links. Any other part of the program that needs to know whether a path is a shortcut, or where it points, has to copy that logic or go without. Shortcut detection and resolution should be a single platform-level service that the frame simply asks. The frame's behaviour must not change, including when liblnk is missing or a link is broken.

Right now the frame holds a whole anonymous-namespace class, LnkReader. It is a singleton that uses QLibrary to load "lnk" version 1 and resolves eight liblnk_file_* entry points. It reports itself available only when all eight resolve. Its Target method opens the file, reads the UTF-8 network path first and falls back to the local path, then closes and frees the handle. Next to it is HasLnkExtension. IsShortcut treats a ".lnk" name as a shortcut exactly when the reader is available. Otherwise it asks platform::Platform::FindEntry whether the entry is a symlink. ResolveShortcut converts to a host path, uses the reader for ".lnk", and otherwise takes QFileInfo::canonicalFilePath and maps it back with ToWindowsPath.

None of this is about the UI. Dynamic library loading, host path translation and symlink canonicalisation all belong beside the other path mapping the Platform singleton already does. Keeping them in a widget means the same knowledge probably gets written again wherever a backup source has to be followed. It would also be easy for two copies to drift apart, for example on whether the network path wins over the local one. The frame also has to pull in QLibrary and QFileInfo just for this.

So I'm moving the work into the platform layer as a single ResolveShortcut call that returns both facts. One field, isShortcut, says whether the path counts as a shortcut at all. The other, target, is an optional holding the resolved Windows path. The frame's two methods become one-liners: IsShortcut reads isShortcut, and ResolveShortcut reads target with value_or(""). I prefer one structured result over keeping two platform methods. The old code answered "is it a shortcut" and "where does it go" by different routes: library availability and FindEntry on one side, the reader's Target and canonicalFilePath on the other. A single resolution makes them agree by construction. The cost is that IsShortcut now does a full resolution. That is probably fine for interactive adds and drops, but I'll keep it in mind if it shows up in a list refresh.

The distinction between the two fields has to survive the move. A broken symlink was a shortcut, because FindEntry reports isSymlink, yet it resolved to "" because canonicalFilePath is empty. A ".lnk" whose target fields are both empty was likewise a shortcut with no target. The result type must allow isShortcut to be true with an empty target. Without liblnk, a ".lnk" is a plain file: not a shortcut. A path with no host form, or a link whose target has no Windows mapping, must still yield "". The case-insensitive ".lnk" comparison and the network-before-local order should carry over unchanged.

Once the class is gone, the QFileInfo and QLibrary includes go too. I still need to check whether text::SameTextAscii or ExtractFileExt are used elsewhere in this file before dropping anything else. The platform side needs the loader, the result type and the method, plus any build wiring so QLibrary is linked there. This fits the wider tidy-up going on in the editor, where shared helpers like the "cannot continue" dialog and drive listing are being pulled out of individual forms.

A test should pin the platform call directly. It should cover a symlink to a file inside a mapped drive resolving to its Windows path, and a dangling symlink giving isShortcut true with no target. It should also cover a regular file giving false, and a target outside every mapping giving no target. Where liblnk is present, a ".lnk" fixture carrying both paths should resolve to the network one. Without the library, the same file should report not a shortcut.